The web label at the foot of the setup page and the document pages always shows the maker's fixed address. It is disabled and cannot be clicked. A package should be able to give its own label text and address, or hide the label entirely. When an acceptable address is given, clicking the label or pressing a key on it should open that address. Authors need this to point users at their own help.

Today SetupPageLayout adds a "web label" Label with MixedText::Ui(kMakerWebAddress) at 40, height - 55, 100 wide and 15 high. It colours it Blue, underlines it and sets Enabled = false. The document page builds the same label by hand at x 10 from texts.WebText. Neither page can carry a package's text or address, and the 100-pixel width would clip a longer text. I want one shared helper that both layouts call, AddWebLabel in web_label.h, fed from PickWebLabel(update). I'll widen the label to width - 105 - 95 - kWebLabelGap so the text can run up to the button column. The document texts then carry a WebLabel in place of WebText, and its layout records layout.Web so the page can reach the control.

At runtime both pages take a WebOpener and call ConnectWebLabel, which lets tests record what would be opened. The test should cover these cases. The default label shows the maker's address and opens nothing. A given text with an address shows the text and opens the address. An address alone is shown as its own text. A refused address such as an executable path shows the text but leaves the label disabled. A hidden label is not visible. Clicks and the space key should both open, the label should turn Red under the mouse, and the page's result should stay -1.